The benchmark that programs the full PIC16F877A image against kestrel-sim still runs kestrel-cli as though a plain `program` used the window's waits and `--fast` were the opt-in for ending waits on the reply. The CLI now works the other way round: waits end with the reply by default, and the window's pacing comes only with `--paced`. The benchmark's rows, arguments and header comment should describe and measure the CLI as it now behaves. The same targets against the protocol floor should still apply. The full-image generator and the CLI timing helpers should also be shareable with other benchmarks instead of living privately in this one.

Today the benchmark starts the simulator and writes `full.hex` from a private `HexText()`, built from `WordValue` and `EepromValue` over the flash words from `kFirstAppWord` and the EEPROM bytes. It then measures four runs. The first is the window road through the commands. Row (b) is `program`, judged against `road * 1.02`. Row (c) is `program --fast`, judged against `write * 1.10`. Row (d) is `--fast --verify`, judged against `(write + read) * 1.10`. Each row passes only if the run succeeded, its wall time is within the limit, and the child's CPU time is under 5% of the wall time.

The problem is that these arguments no longer match the CLI. A plain `program` is now the fast path, and `--paced` is what reproduces the window's waits. The row that compares against the window road less its delays therefore has to pass `--paced`. The row held to 1.10 times the write floor becomes plain `program`, and the verify row becomes `program --verify`. I keep the limits and target texts as they are, since the meaning of each comparison has not changed. Only the invocation that earns each limit moves. The header comment gets rewritten to match. The line saying that timed delays are what kestrel-cli skips still holds for the default run.

I could simply edit the argument lists and leave everything else in place. But `Measured`, `ChildCpuSeconds`, `Cli` and `Row` are general: they launch the CLI with `--quiet`, keep an event loop spinning so the simulator's lines keep flowing, and format one row of the table. The image generator is likewise useful to anything that needs a realistic full image. I move the CLI helpers into a shared `CliBench` header and the image into a shared `FullImage` header that offers `Write(path)`. This file then pulls in `Cli`, `Measured`, `Row`, `WordValue` and `EepromValue` with using-declarations. The `<sys/resource.h>` and `<QProcess>` includes go with the code that needed them. The shared helper will need `KESTREL_CLI_PATH` defined wherever it is compiled, and the build probably needs a look for that.

Some details have to survive the move. `Cli` must still append `--quiet`, and it must still read the child CPU time from before and after the run rather than the total. `Row` must keep its met/MISSED/FAILED verdict and its 5% CPU rule. `FullImage::Write` has to produce exactly the image `HexText()` produced: the same value formulas, EEPROM placed at `kEepromWord` plus the offset, and emitted through `IntelHex::Text`. Otherwise the floors and the verify comparison would silently change meaning. A failed write still returns 1 from `Run`.

Whatever consumes `WordValue` or `EepromValue` in this file, probably the trace or the floor computation, should keep compiling through the using-declarations. `kChunk` and the write-time constants stay here because they belong to the floor model.

The benchmark itself is the check. All three CLI rows should finish with their CLI runs exiting zero. Row (b) with `--paced` should land near the window road less its delays, and rows (c) and (d) should stay within 10% of their floors. If the paced row came in at the floor, that would suggest `--paced` is not actually pacing. If the default row missed by a wide margin, the default has not become the reply-ended wait.